F1 tag re-edit runs a chain: the image dialog, then page settings, then the table dialog, each acting on the user's selection. The table step should only rebuild a table that was around the selection when F1 was pressed. Today an earlier dialog's rewrite can send it to the wrong place. If the image dialog replaces an inner table, the enclosing table gets asked about and rebuilt, losing its other text. A new tag that merely mentions "table" can also pull in a table. After page settings add a header, the table should still be found and rebuilt correctly.

At present, after the image and page-settings dialogs have had their turn, `reeditTable(Form1 *form)` asks before rebuilding. It then "selects the table around the selection" and opens the table dialog. Its header comment says this. The search happens at that moment, against text the earlier dialogs may already have rewritten. That is the root of the trouble. What the command should act on is the table that surrounded the user's selection when F1 began. It should not act on whatever a fresh scan finds afterwards.

Three cases go wrong. First, the user selects an inner table that holds an img, and OKs the image dialog. The new img tag replaces the whole selection, so the inner table no longer exists. A rescan then finds the outer table, asks about it, and rebuilds it, and the "keep me" text in its cell is lost. Second, the user selects just an img whose source is "table.png". Probably the word in the tag is enough to draw in the table around it, which the user never chose. Third, the user selects both a title and a table, and applies page settings. The doctype, the lang attribute and the meta line get inserted ahead of the table, so any position taken before that dialog is stale.

I plan to find the table once, before any dialog runs, and keep it as a held stretch that follows edits through the dialogs. That stretch goes to `reeditTable` as a `std::optional<HeldStretch>`, and the header comment should be updated to say so. If nothing held a table at the start, or an earlier dialog swallowed it, the optional is empty. In that case no question is asked and no table dialog opens. One alternative is to store an offset and shift it by hand after each dialog. That is fragile, because each dialog rewrites different parts of the text. Rescanning with a tighter test fails the same way the current code does. I still need to look at how `run` sequences the dialogs and confirm the held stretch is updated by the writes the image and site dialogs make.

Edge cases to keep in mind: page settings cancelled must leave the text as it was, while the table still gets its question and rebuild. Page settings applied must move the table with the inserted head. An image write that covers the held range exactly should count as the table being gone, not as a zero-length table to rebuild.

For tests, I'll add a data-driven `chainsWorkOnTheSelectionF1Found` to the tag re-edit window tests. Each row gives the drawing with the selection marked and the dialogs expected to open, each tagged ok or cancel. It also gives the number of questions asked and the resulting text. A `ModalSequence` answers each dialog as it appears. The image dialog gets "new.png" and OK, and the tag it writes is captured so the expected text can use {img}. The site dialog gets its OK or cancel button. The table dialog gets Return, which writes the default table, substituted for {table}. The seam answers Yes to the question.

The comparisons pin down three things: the exact list of dialogs opened, the question count, and the final text. The inner-table row and the table.png row should show only the image dialog, zero questions, and the outer table untouched around the new tag. The two page rows should show the site dialog then the table dialog with one question. With cancel the head is unchanged; with apply the doctype and meta lines are added, and either way the default table sits where the old one was.